Several editor commands do nothing. Insert List, Insert Table, New Image Map and the custom tag buttons have empty handlers, and the character picker is wired to the edit window rather than to the document being typed in. These commands should work on whichever editor is active. A custom tag should wrap the current selection with its texts. This matters because users expect these menu and toolbar entries to act.

Today `TfrmEditWin` defines `InsertList`, `InsertTable`, `NewImageMap` and `InsertCustomTag(int)` as empty bodies. `ShowCharPicker` only shows `Form_Charp`. In `FormCreate` the picker is made with `new TForm_Charp(this)` and bound through `SetTarget(this)`, so it knows the window rather than the editor it should type into. I want the wizard-style commands to live with the wizard code, so their stubs leave this file. I will switch the include to the picker under `editor/wizards/H_charp.h` and build it with `CreateForm`. I will give it a `CurrentEditor` callback that asks the window at insertion time. That way, switching documents after opening the picker still sends characters to the active one.

`InsertCustomTag` will take a `TCusTagItem*` instead of an index. The main form already owns the tag list and will resolve `cusTags_->Items(c->Tag())`, so the window never has to index into it. Wrapping needs the selection in text order even when the user selects backwards, and the header declares an `OrderedSelection` helper for that. Edge cases: with no editor open, the callback returns null, and the picker must do nothing. Tests should pin three things: a reversed selection wraps correctly, an empty selection just inserts both texts, and characters reach the editor that is active now.